A minisign signature that verifies only proves the maker signed some installer. The update check needs to know which one. The signature's trusted comment is signed too, and it can name the file and the build. Today nothing can read that comment on its own, so a correctly signed but different, or older, installer still passes. The check should be able to read the trusted comment, using the same rules for what counts as a signature file that verification already uses.

Right now VerifyMinisign does its own shape check. It rejects text longer than kMaxSignatureFileBytes, splits it into lines, and requires at least four of them. The first line must start with the untrusted prefix and the third with the trusted prefix. Only after that does it decode lines[1] and lines[3]. Nothing outside that function can reach the trusted comment. The update code wants to compare words like "file:" and "build:" in that comment against what it asked for, once the signature has verified.

I'll move the shape check into a helper in an anonymous namespace. It returns the lines, or nothing when the text does not have the form of a signature file. VerifyMinisign and a new public MinisignTrustedComment will both use it. That way the two can never disagree about what a signature file looks like, which is better than copying the prefix and size checks. MinisignTrustedComment returns the third line with kTrustedPrefix removed, as an owned string, because the caller's text may not outlive the result. It checks nothing cryptographic, so callers must read it only after VerifyMinisign has succeeded. The header comment should say so.

VerifyMinisign now binds a const reference to the returned lines, so its behaviour is unchanged. Tests should cover several cases. Oversized text, too few lines, or a wrong prefix should give nothing. A well-formed file should give exactly the text after the prefix. Verification results should stay as before.